Before writing a radio, users cannot see what the write would actually change. They have to write and hope, or read the radio over their own work. Support also has no easy way to get what it needs from a user. The Program menu should get a "Compare with Radio..." command. It reads the radio, shows every difference against the open document, and leaves the document alone unless the user chooses. The Help menu should get "Save Diagnostic Report...", which saves one text file for support. Both commands need proper status-bar prompts.

This file holds the menu definitions as constant tables. kProgramMenu lists Read, Write, Program Many Radios and Check Plan. kHelpMenu has only About and Help. kPrompts pairs each command id with a status-bar line and a short name after the newline. kAllCommands lists every command the shell knows. The new ids kCompareWithRadio and kSaveDiagnostic are defined with the other command ids. The transfer code handles the compare by reading the radio into its own image. It then offers to write or to take the radio's memory, and it labels that step with CommandName(cmd::kCompareWithRadio). That name probably comes from the short name in kPrompts, so the prompt entry is required, not just nice to have.

I place Compare right after Write in the Program menu, since it is about what a write would do. The diagnostic report goes under Help, because that is where a user looks when something is wrong. Each gets a prompt and a short name ("Compare", "Diagnostic Report"), marked with QT_TRANSLATE_NOOP in the existing contexts so translators pick them up. Both ids also go into kAllCommands, otherwise the shell probably would not route or enable them. The handler for the diagnostic command lives elsewhere and still needs a look.

kHelpMenu ends without the {nullptr, 0} sentinel that kProgramMenu uses. I need to check how its length is taken before I append to it. A test should pin down several things. Both ids appear in kAllCommands. Each has a prompt whose short name is non-empty. Compare sits in the Program menu and the report in the Help menu. The menu labels keep their accelerators (&C, &D) without clashing with the siblings in the same menu.